By default the services simulator announces version 2023.05, a version newer than this build. So every demo run and simulator session reports a pending program update. Unless a version is given, the simulator should announce the build's own version, so the program counts as up to date.

Today `SimConfig` hard-codes `LatestVersion` to "2023.05". The version endpoint returns it, and `VersionQueryWithItsOwnHeaders` expects `<versionId>2023.05</versionId>` on the fourth line of the reply. The literal sits ahead of the build, so an update check against the simulator always sees something newer. Bumping the literal each release would only move the drift. Instead I leave the struct field empty and have the simulator's `main` fill it from `pardex::ProgramVersion()`. `--latest-version` (and `--demo-latest-version` in the program) can still override it to exercise the update path. I still need to check how the endpoint behaves if some other caller builds a `SimConfig` and leaves the version empty.

The program's help text needs to say "default: this one" and the simulator's "default: this build's own" rather than 2023.05. In this test I change the expectation to "2023.02" and add a comment that this is the build's own version. The status "OK" and the recorded user agent and content type stay as they are. The test then pins down that a default simulator reports the build as current.